Keyed sprites currently get a light rim where a thick dark outline meets transparency. This shows as a pale fringe on earth and tunnel. They should instead stand off the ground with a small dark drop shadow below and to the right. That shadow must not bleed into neighbouring frames of a sprite sheet.

Right now keyedWithRim takes the keyed image and looks for dark outline pixels (luma below 72) that have transparency on one side and more dark outline on the opposite side. It recolours those pixels to a fixed light tone, 156/132/112. That works against dark tunnels, but it gives every sprite a light fringe, and the palettes are being rebalanced anyway. So I want to replace it with a one-pixel drop shadow. Any transparent pixel whose left, upper or upper-left neighbour is solid gets the shadow colour, passed through avoidKey so it never equals the key. The colour becomes a parameter.

The catch is that the sheets are grids of cells, 40 pixels by default. A shadow must never take its source from the previous cell. So I check the left neighbour only when x % cell isn't 0, and the upper one only when y % cell isn't 0. I also skip each cell's last column and row so nothing touches the next frame's edge. I compute from an untouched copy so shadows don't chain. Every caller of the old name needs updating, and probably the dig pose variant too. A test should pin down that shadows appear one pixel down and right, and never at cell boundaries.